Exporting a graph to GraphML and importing it again loses where orthogonal edge routes end. Every edge is written with its ports at the vertex centres, and on import the ports yEd writes are ignored, so routes that end off the centre snap back to it. The ports should carry where each route ends, as offsets from the vertex centres, in both directions. Also, a vertex with a negative size from the settings should be exported with a positive width and height, since its box is as wide either way.

Today the writer emits the y:Path element with sx, sy, tx and ty all fixed at "0", on the reasoning that routes end at the vertex centres. That no longer holds, because orthogonal routes end off the centre. The reader walks the path's bends into the builder and then ends the route without ever looking at the path's own port attributes. So a round trip through yEd loses the end points. In vertex(), widthOf and heightOf go straight into the ShapeNode geometry, and a size from the settings may be negative. yEd would then get a negative box.

On export I take the first and last route points, or the centres when the route has no points, and write their offsets from centre(e->a) and centre(e->b) through pixels(), as doubles so the subtraction cannot overflow int. On import I read any of sx, sy, tx and ty that is present, scaled by 10 like the bends and checked through number(). I hand the offsets to the builder's setEnds before endRoute and let the builder decide what to keep. It should keep an end only when it is non-zero and falls inside the vertex box with the box's sides included, using min and max for negative sizes. It should drop the end when it is out of range, because a port can point anywhere. Missing attributes default to zero, which means the centre, and that is the old behaviour. For the size, std::abs is enough, so I add cstdlib.

A test should export a graph with an orthogonal edge whose ends sit off centre, re-import it, and check that the ends match. It should also check that a port pointing outside its vertex falls back to the centre. A vertex with a negative setting size should export with positive width and height.